Sender and recipient names in the message list tiles are shown raw. A name carrying direction-control characters can reorder the "Кому: " prefix or the comma-joined list, or pose as other text. Names should display as self-contained runs, consistent with the other mail screens.

Today `tileTitle` returns `item.summary.from.displayName()` for incoming mail. For outgoing mail it joins each recipient's `displayName()` after "Кому: " with ", ". Whatever bidi controls a name carries reach the label unchanged. They can flip the order of the prefix and the separators, or bleed into the next name. The other mail screens (thread cards, the QML item, the reader pane, the action snack bar) are moving to the shared display helpers in shown_text.h. So I swap both calls for `shownName` rather than writing local stripping code. That keeps one rule for how a contact's name appears everywhere. "Без получателя" and the prefix are our own text and stay as they are.

`shownName` probably falls back to the address when there is no name, the way `displayName` does. I still need to check that in the helper. A test should pin down two things. A recipient whose name holds an RTL override must leave "Кому: " at the front and each ", " between the right names. A plain name must come out looking the same.